Converting 24-bit blue-green-red pixels to gray levels is slower than it needs to be on most x86 processors. The SSE2 path spends several instructions per four pixels just to move each pixel's three bytes into its own 32-bit lane. Nearly every current machine has SSSE3, which can do that move in one step. The build only assumes SSE2, so the faster route has to be picked when the program runs. The output must stay byte-for-byte identical to the scalar and SSE2 results, and tests need a way to force the older path so both can be compared.

Today `GrayLevels` runs a scalar loop or, when `parallel::UseSse2()` says yes, an SSE2 loop that does four pixels a step. It moves bytes 3k..3k+2 into lane k with shifts and masks before the multiply-adds. That lane-building is most of the work. A single `_mm_shuffle_epi8` with a fixed control (0,1,2,zero, 3,4,5,zero, ...) does the same job. The zero entries put a clean zero in the top byte of each lane, so the weighting that follows is unchanged. The AND with 0x00FF00FF yields blue and red as 16-bit halves, and the shift right by 8 yields green. Two `_mm_madd_epi16` calls with (red weight << 16 | blue weight) and the green weight, then a shift by `kGrayShift`, give the same integer formula that `GrayLevel` uses. For this to hold, the weights must fit in signed 16 bits, which they presumably do since the SSE2 path relies on them the same way.

I can't use `__SSSE3__` at compile time because the build targets only SSE2. Replacing the SSE2 path isn't an option either, since machines without SSSE3 would lose it. So the SSSE3 code goes into functions marked `target("ssse3")` and is chosen at run time with `__builtin_cpu_supports`, cached in a static. That ties the code to GCC or Clang on x86 or x86-64, which is what the preprocessor guard checks. Elsewhere, `AllowGrayLevelsSsse3` is an empty function, so callers compile everywhere. Its declaration needs to go in the header, and I still need to check which one. The new path also still requires `parallel::UseSse2()`, so the global SIMD switch keeps switching off everything.

Each step handles sixteen pixels. It makes four shuffled loads, packs them with `_mm_packs_epi32` and then `_mm_packus_epi16`, and does one 16-byte store. Values are at most 255, so neither saturating pack changes anything. Each 16-byte load reads four bytes past its own four pixels. The last load starts at pixel x+12 and reaches the first byte of pixel x+17. That is why the loop runs only while x + 18 <= n, so it never reads past the caller's buffer. The remaining pixels, including any image narrower than 18, go through `GrayLevel` in the scalar tail.

Tests should compare the SSSE3 path against the scalar results for every n from 0 to a few dozen, covering 17, 18, 19, 33 and 34. They should use buffers of exactly 3n bytes so that any over-read shows up under a sanitizer. The input data should be random and also include extremes such as all-255 and single-channel values. Each case should be run again with `AllowGrayLevelsSsse3(false)` to check that the SSE2 path gives the same bytes, and the flag should be restored afterwards.